Saving a large table to disk is slow. Every row costs a separate write to the file, and every string looks up its character converter again. Saving should be noticeably faster. A write that fails, whether at the end or halfway, must still be reported, and the old file must stay whole.

Right now `FileReplacer` hands out a `wxFileOutputStream` over its temporary `wxFile`, so each row the saver writes goes straight to the file as its own system call. The UTF-8 writer also builds a `wxCSConv("utf-8")` for every string, looking the character set up by name each time. I'll collect bytes in a nested stream class, 64 KiB at a time, and write them out in large pieces. I'll keep one converter per writer. A generic buffered wrapper would probably flush only on its own schedule, and errors could surface late. Writing my own `OnSysWrite` lets me set `wxSTREAM_WRITE_ERROR` as soon as the file refuses bytes, and I also loop over short writes.

Because the class is only declared in the header, `stream()` has to move out of line. The destructor of the `unique_ptr` member still needs a look. `commit()` must flush the buffer before `file_.Flush()`. A table smaller than the buffer hits the failure only there, so a failed flush has to go through `isOk()`. The test should cover both cases under a small file-size limit: a table that fits in the buffer, where the failure comes only at commit, and one large enough to fail partway through. Both must report "too large", keep the old content and leave no temporary file.